The level and duration text helpers in the graph layer (binary, hexadecimal and the "Temps" duration label) still produce and depend on Qt strings and read the decimal separator from Qt's default locale. The graph code should build without Qt, so these helpers need to return plain UTF-8 strings. The caller should supply the decimal separator explicitly. The on-screen text must not change: the same rounding to three significant digits, two decimals, the user's separator and the frequency part. Tests should no longer need to change the process-wide locale to check the formatting.

Today `ChaineBinaire` and `ChaineHexa` build a `QString` one `QChar` at a time from `kChiffres`. `TexteDuree` makes a `QLocale` with `OmitGroupSeparator` and rounds the millisecond value through `MillisecondesArrondies`, which does its work on integers but hands back a `double`. It then formats that with `toString(..., 'f', 2)`. The separator therefore comes from whatever default locale is set, which is why the test has to switch `QLocale::setDefault` back and forth. It is also the only reason this file includes Qt at all.

I want the graph layer free of Qt, so all three functions return `std::string`. `TexteDuree` also takes the separator as a `std::string_view`. The widget side already knows the user's locale, so it can read `QLocale().decimalPoint()` once per paint and store it on the graph (`separateurDecimal`). `TraceRepere` then passes it through. The `TlecturesRepere` fields become `std::string`. `RenseigneNiveau` uses `std::to_string`, and `AfficheLectures` wraps each field in `QString::fromStdString`. The header comment should describe the separator as a UTF-8 argument rather than "the user's decimal separator" read implicitly.

I don't want to go back through a `double` and a C formatter. `printf` and `std::to_string(double)` pick up the C locale's point, and the `double` step was never needed because the rounding is already exact on integers. So the rounding helper becomes `CentiemesArrondis` and returns hundredths of a millisecond. When `decimales` is zero or more, it scales the rounded quotient by `10^(2 - decimales)`. When `decimales` is negative, it multiplies the coarse rounded step by 100. The text is then the integer part, the separator, the remainder modulo 100 padded to two digits, and " ms". The frequency part keeps `DivisionArrondiePaire`, now printed with `std::to_string`.

Several edge cases need care. A zero gap still yields "0.00 ms" with no frequency part, and a rate of 0 or below still yields an empty string. A negative gap is still taken as its absolute value. A single-digit remainder needs its leading zero, as in 0.07 or 0.01. Large durations go through the negative-decimals branch: 12345 frames at 1000 Hz must read "12300.00 ms" with no grouping, matching the old `OmitGroupSeparator`. The frequency there rounds to 0 Hz, which is what the existing rule gives. The separator may be more than one byte (Arabic U+066B is two in UTF-8). Appending a `string_view` handles that, since nothing counts characters.

Beyond this file, the header has to switch from `<QString>` to `<string>` and `<string_view>`. The widget file needs `<QLocale>`. The graph class needs the new separator member, which probably defaults to "." so tests and non-Qt users get something sensible. Any other users of these helpers or of the `TlecturesRepere` fields still need a look to see whether they expect `QString`.

The tests should drop every `QLocale` call and pass the separator directly. They should keep all the existing cases: 10.00, 0.07, 12.30 for 12.345, 136.00, the halves 1.13, 0.54 and 0.18 with even frequency rounding, and the zero gap. They should add the five-digit case "12300.00 ms=1/(0 Hz)", the empty result for rate 0, a comma separator, and the two-byte Arabic separator giving "0\u066B01 ms=1/(200000 Hz)". The binary and hexadecimal tests should keep working against `std::string` unchanged.